Several dialogs and settings pages each carry their own copy of the code that paints a window background from a COLORREF-style colour setting. Helpers such as Utf8 are also duplicated. Other UI files include the scan dialog header only to get SettingColor. This shared UI plumbing should live in one place, so the dialogs stay consistent and stop depending on each other.

Right now SettingColor, which turns a 0x00BBGGRR setting into a QColor, is defined in the scan dialog and declared in its header. The statistics dialog, the news/about file, the settings pages, the preparation window and the profile editor all include that header just to reach it. Each of them then repeats the same four steps: setAutoFillBackground, copy the palette, set QPalette::Window, set the palette back. They do this inline or through a local helper named Paint or Colour. Utf8 is also redefined in anonymous namespaces, and ColorSetting lives in the settings file.

I'll gather these into a common UI header that replaces qt_text.h. It will hold SettingColor, ColorSetting, Utf8 and a single PaintBackground(QWidget*, int32_t). Every caller then includes only that header and drops its private copy. I have to watch that no anonymous-namespace duplicate is left behind, because it would clash with the shared Utf8. The RGB byte order must stay exactly the same. A test should check that SettingColor and ColorSetting round-trip, and that PaintBackground sets the Window role and enables auto-fill.